When a program's own event handler frees the string grid, or the form that owns it, while the grid is stretching columns, resizing columns or rows, or scrolling horizontally, the grid keeps running its code on the freed object and the application crashes. This happens, for example, with a column-size query, the end-of-row-size event, or the editor being hidden. Freeing a form from such an event is a normal thing for a program to do. The grid should notice that it is gone, stop quietly, and leave no deferred work that writes into freed memory.

Today `ColWidthsChanged` already holds a `TComponentGuard` named `alive`, and `WMHScroll` evidently has one too. But almost nothing checks it after the calls that can reach program code. `WMHScroll` hides the editor and then goes straight on to `FloatingFooter()` and `UpdateFooter()`. `ColWidthsChanged` calls `StretchColumn` and `TBaseGrid::ColWidthsChanged`, then sets `FColSizeFlg`, reads `ColSized` and scales every other column in a loop. `RowHeightsChanged` has no guard at all. Yet it calls the base handler, `EndUpdate`, `SetRow`, `OnEndRowSize` and `HideEditor`, and then `CellControlsUpdate`. Any of these can run a handler that frees the grid, and the next member access is then a use of freed memory.

`StretchColumn` needs its own guard. Its `allowed` lambda calls `ColumnSize`, which is where the program decides whether a column may be sized, so the handler can free the grid right there. I give the lambda a check of `alive` before the query, so that later calls do nothing, and a check after it, returning `alive && allow`. A freed grid then answers "not allowed", and the sizing branches behind that answer skip their `SetColWidths`. The branches I can't see here still need a look for any write that does not go through `allowed`, such as the `SetColWidths(col, DefaultColWidth())` fallback. After the sizing, the footer invalidation must also be skipped when the grid is dead.

There is a subtler problem in the scoped restores. `TValueRestore<bool> flag(ColchgFlg, false)` puts `ColchgFlg` back in its destructor, and that destructor runs after the grid may already be gone, so it writes into the freed object. The `guard` line just above already uses the form that takes `this`, which probably skips the restore when the owner has been destroyed. I switch both `flag` restores, in `StretchColumn` and in `ColWidthsChanged`, to that form. Making every caller check `alive` cannot help here, because a destructor still runs on scope exit.

In the proportional-resize loop in `ColWidthsChanged`, each `SetColWidths` re-enters `ColWidthsChanged`, and it may fire events. So the loop condition must include `alive`, and the function must return right after the loop rather than go on to `OnEndColumnSize`. In `RowHeightsChanged`, the check after `EndUpdate` matters because ending the update repaints and may run handlers. The check after `SetRow` matters because selecting a cell runs the cell-veto path. Only after `OnEndRowSize` do `Colclicked` and `Rowclicked` get reset, so that reset must be skipped too.

I keep this to early returns and don't try to defer handlers or hold a reference count on the grid. That matches how the base-grid and `TCustomGrid` paths are being hardened at the same time: `SelectCell`, `TopLeftChanged`, `MoveCurrent` and `ChangeSize` all gain the same guard-and-return shape. Program code keeps its synchronous semantics and the grid simply stops. An early return that leaves an `EndUpdate` unpaired is fine, because there is no grid left to be unbalanced.

Tests should free the grid, and separately its parent form, from several places. These are the column-size query during a stretch with one column and with many, the end-of-row-size event, the end-of-column-size event after a proportional resize, and a handler reached through horizontal scrolling. Each test should check that the call returns without touching freed memory, ideally under a memory checker so that the `ColchgFlg` restore is caught. A control test should confirm that when no handler frees anything, stretching and proportional resizing still give the same widths and events as before.